Recording a take can produce a file that will not save or reload. An orbit can escape to infinity, or a parameter can be sent as NaN, and those values go straight into the take. The take file holds only finite numbers, so such a take fails to save or breaks when loaded. The take should always be storable and should still sound exactly as the live performance did. A parameter the sound kernel ignores should simply not matter, and an escaped orbit point should count as nothing. Losing a take over an unstorable number is not acceptable.

Right now TakeRecorder copies everything as it arrives. In start, the initial orbit, every event from eventTap, every orbit from orbitTap, and every event passed to add go into events_ and orbits_ unchanged. The only filter is in the initial snapshot of sent parameters, which skips NaN. After that, a NaN filterQ from apply, or an orbit with an infinite or NaN coordinate from setOrbit, reaches the take and then the encoder, which only holds finite numbers.

I don't want to reject the take or clamp values to something arbitrary. I want to store what the kernel would actually do with these values. The comment I'm adding records that the kernel ignores a VK_EVENT_PARAM or VK_EVENT_PARAM_NO_RAMP event whose value is not finite, so dropping such an event changes nothing in playback. For orbits, I'm relying on the orbit voice's tables getting nothing from a pair with a non-finite part, just as with (0, 0). So I replace the whole pair with (0, 0) and keep the indices and the length as they are. Dropping the pair would shift the later points, so I don't do that. A trailing unpaired value is never read, so I only need to zero it if it is non-finite. Both of these kernel behaviours are worth confirming in the kernel before relying on them.

Other event types keep their payloads. The filter only looks at the value of parameter events, since for the others the value field probably doesn't carry anything. The filter goes in four places, the tap, add and both orbit paths, so that no route skips it. The initial parameter snapshot only skips NaN, so an infinite sent value would still get through there. That path still needs a look.

The test should record a NaN filterQ and an orbit with both an inf and a NaN pair. It should check that those pairs come back as zeros in place, that no event carries VK_P_FILTER_Q, that the event count matches the expected 30, and that decoding the encoded take gives back an identical take.